If the editor crashes or the machine goes down while a document has unsaved edits, that work is simply gone. Today there is no recovery copy. The editor should keep a running recovery record of the open document in the user's data folder. The record should be discarded once the window closes normally, after the user saves or chooses "Non" to discard changes.

KalTextEdit currently builds its monQTextEdit, wires modificationChanged and insertKeyPressed, then hands focus to the text edit. Nothing it does protects unsaved text against an abnormal exit. I'll give the window a JournalRecuperation pointer. It starts as nullptr in the initializer list and is created by demarreJournal() once the text edit's signals are connected, so the journal sees a fully wired document. The journal files belong under the application's data location. That is why main has to set the application name to "marlisse" right after QApplication is created. In closeEvent, after demandeSauvegardeFermeture has accepted, I call journal->supprime(), because a saved or discarded document leaves nothing to recover.

Order matters in the destructor. The journal's final write reads the document and members such as the encoding name, so I delete it first, before browser and the rest are torn down. I also null the pointer. A test should check that the journal exists after construction, is removed on a normal close, and that destruction doesn't touch freed state.